The generated client's unary and streaming calls still unwrap the encoded request body and the decoded reply by hand. They test the result, return its error early, then dereference it. The same few lines repeat in every method, and the rule that an undecodable reply becomes an INTERNAL status is written inline. I want these calls to use the project's early-return error helpers so each step reads as a single line. Behaviour must stay exactly the same.

Today `call_unary` checks `body` and returns its error. It then uses `HALVEN_CO_TRY` for the channel call. It decodes the reply, turns a decode failure into `Status{StatusCode::INTERNAL, error.text(), std::nullopt}` inline, and finally co_returns the dereferenced value. `ListenerClient::StatusUpdates` does the same manual check on the encoded body before calling `server_streaming`. Only the channel call already uses the macro. The mixed style makes the shape of each call harder to see.

I'll apply `HALVEN_CO_TRY` to the body as well, binding the unwrapped request so it can be moved into the channel call. For the decode step I'll use `HALVEN_CO_TRY_MAP`, passing a small named function `undecodable`, so the mapping from a DecodeError to INTERNAL is stated once with its reason. I'll keep it a plain function rather than a lambda at the call site because the comment about whose fault it is belongs with it. The body's error type already matches the call's error type, since the old code passed it through unchanged, so no mapping is needed there. Before relying on it, I should confirm that `HALVEN_CO_TRY` accepts a temporary such as `std::move(body)` and a direct function-call result.

The errors must come out the same as before. A body that fails to encode returns its own error without touching the channel. A channel failure passes through. A decode failure becomes INTERNAL carrying the decoder's text. Tests should cover each of these three paths for a unary method and the encode failure for `StatusUpdates`.